Loading a period from the archive on the reports sheet always copies every registration of the period into the working table before anything is shown. For long periods with thousands of registrations this means a long wait, even when the user only wants the operator or goods report, which the archive's day summaries can already answer. Past a size threshold, a loaded period should open straight on the operator report built from the archive. The status line should say how many registrations the period holds. The registrations list and fill control should be copied only when the user opens them. Short periods should behave as before.

Right now `loadFromArchive` builds a temporary `Archive` and calls `loadPeriod` with the two dates. That copies the whole period into `reportTable`, then `showLoadedRegistrations` switches to the registrations list. `buildSummary` always reports from the connection, through `BuildOperatorReport` or `BuildGoodsReport`, so the operator and goods reports depend on that copy too. The archive already knows how to build both reports from its day summaries, but `Archive::report` takes dates and recomputes the query internally. Nothing on the sheet can hold a loaded period whose rows have not been copied yet.

I want the sheet to own a small piece of state for "the period last loaded from the archive", kept as a member `m_period`. Loading goes through it: it counts the period first. When the count is within what it copies at once, it copies as now. When it is larger, it keeps the query, marks the list as pending and writes the note for the status line. Keeping the query inside that object matters. The summaries and the later copy then use exactly the same units and order, instead of re-deriving them from the registry at click time. That is also why the archive side exposes `periodQuery`, `count`, and a `report` that takes a query rather than dates. I could have re-called the date-based report each time, but the ticked units might change between the load and a later click.

On the sheet, `buildSummary` picks the report source. When the period says its reports come from the summaries, it asks the period with the matching `ReportRole`; otherwise it uses the connection builders as before. `showLoadedRegistrations` opens the operator page instead of the list while the period is pending, because that page needs no copy. The registrations button and the control button first call a new `copyPendingList`. It does nothing unless something is pending. Otherwise it runs the copy under a page-locking job, reports failure with the same messages the load uses, shows any note, refreshes the model and enables the grid when it has rows. `hasRegistrations` also has to answer yes while a list is pending, because `reportTable` is still empty at that point.

A fresh download from the units replaces whatever the archive loaded, so `DownloadReportButtonClick` must forget the period. It does that once the download is known not to be cancelled. If it didn't, the operator and goods reports would keep coming from the archive summaries and disagree with the freshly downloaded rows. A cancelled download returns before that point, leaving the loaded period as it was. A failed copy leaves an empty list, reported the same way as a failed load. Whether a copy that failed still counts as pending is up to the period object and probably needs a look.

The test fixture for archive reports has to follow the new signatures. It builds a query via `periodQuery`, checks it has no error, and passes it to `report`. The fixture should also pin that `count` over a period's query equals what `loadPeriod` stores, so the count used for the threshold is trustworthy.

An end-to-end test should download about 3,000 registrations from two units and restart. It should then lower the copy limit to 2,000 and load the period from the archive. After that it checks the status text with the locale-formatted count, that the operator page is current with rows, and that `reportTable` is still empty. Opening the registrations list must then show exactly what the download showed. Finally, it unticks one unit, reloads the 1,500 rows of the other, and checks they are copied at once, with the list shown first.